The leak test that runs a thousand create, load, show, draw and release cycles checks GDI objects, USER objects, a window count and private memory all at once. Handle and window counting is covered by the control module tests, so this test duplicates it, and under Wine the GDI and USER readings are zero, so those checks pass without testing anything. The memory check can also pass silently if the reading fails. I want this test to check only memory, with a name that says so. It should fail loudly when memory cannot be measured.

Right now the test builds a Usage record from GetGuiResources for GDI and USER objects, GetProcessMemoryInfo for private bytes, and a CountWindows helper. That helper walks the thread's top-level windows with EnumThreadWindows and the parent's children with EnumChildWindows. After fifty warm-up cycles and a thousand measured ones it compares the two snapshots. It allows five extra GDI and USER objects, requires the same window count, and allows less than a megabyte of growth in private bytes. The header comment promises that all of these stay where they were.

The trouble is that most of this checks either nothing or something checked elsewhere. As the existing comment says, under Wine GetGuiResources returns 0, so on that platform the GDI and USER assertions compare zero with zero. Counting GDI objects and windows belongs with the control module tests; the comment I'm adding will point readers to control_module_test, and I still need to check that it really counts them for a comparable lifecycle before I rely on that. Keeping both copies means two places to update whenever window or handle behaviour changes. The test suite is being trimmed in the same way in other files, where overlapping cases are being removed or folded into loops.

There is also a quiet weakness in the memory path. If GetProcessMemoryInfo fails, privateBytes stays 0 in both snapshots, and the check that after is less than before plus a megabyte passes for a trivial reason. The same happens on any platform where both PrivateUsage and PagefileUsage read zero. So I'll reduce the measurement to one small function, PrivateBytes. It returns 0 when the call fails, and otherwise returns PrivateUsage, or PagefileUsage when PrivateUsage is zero. The test then asserts that the baseline is greater than zero before it compares anything. That assertion turns a failed measurement into a visible failure instead of a false pass. The Wine fallback stays, and the comment now explains why: PrivateUsage reads 0 there and the address space shows little of the heap's growth, but PagefileUsage follows it.

I considered keeping the GDI and USER checks and guarding them for Wine, perhaps skipping them when the baseline reads zero. That keeps the duplication and adds branches that only one platform exercises. Dropping them from this test is simpler, since the memory threshold is the one thing only this test measures across a thousand cycles with pictures loaded. The window count goes too. It depended on EnumThreadWindows and EnumChildWindows seeing exactly the same number of windows before and after, which makes it fragile and adds little beside the module tests.

The test name and header should describe what is left: a thousand controls loaded with pictures leave memory flat. The printf shrinks to the before and after values in KiB, which is still useful when tuning the threshold. I'll widen the threshold's comment to name a leaked bitmap as well as a picture or font, since any of those leaked once per cycle at 40 by 30 would add megabytes over a thousand cycles. The cycle body, the fifty warm-up rounds, the early break on a fatal failure and the final Pump before measuring all stay as they are.

What the test should pin down is that baseline private bytes are measurable and nonzero, and that after the measured cycles they have grown by less than a megabyte. Both branches of PrivateBytes need a real run. On Windows, PrivateUsage should be what is used. Under Wine, the fallback to PagefileUsage should produce a nonzero baseline, so the new assertion does not trip there.